The screenshot tool renders every screen only in light colours, so nobody can see or check how the app looks under a dark desktop theme. It should also produce dark screenshots of each screen, kept apart from the light ones by file name, and so reviewable side by side.

Today the screenshot support shows the widget, processes events, grabs it and writes the grab to the folder as the screen's name plus ".png". The palette comes from main, which sets the Fusion style's standard palette once, so every run is light. To get dark shots I need a way to choose the appearance before rendering. The render functions all take just a folder. Adding a parameter to each of them would touch every screen's renderer. Instead I keep the chosen appearance in file-local state, next to save. A setter both records the choice and applies the matching test palette from the shared screen palettes, so tests and screenshots use the same colours.

Then save adds a "-dark" suffix to the file name only for dark, so the light files keep their current names. Main loses its standard-palette call and loops over light then dark, calling the setter before running every renderer. The dark palette has to be set before widgets are built, so the setter belongs outside the renderers. A check should confirm both files appear for each screen.